The software presenter works out on its own, on every present, which parts of the frame to send to the window, even though the app already knows which areas it redrew. That costs time on each present. It should use what the app knows so it does less work, while the window still ends up showing exactly the same pixels.

Today `Presenter::Present(frame, whole)` only knows whether to send everything. In the software path it relies on its `ChangedTiles changed_` and the `sent_` rectangles to find what differs, which probably means scanning or comparing the whole frame each time. The app, however, now composes the frame only where something was drawn, so it can pass along those areas. I'll add a `const std::vector<SDL_Rect>* changed` to `Present`, optional there, and to `PresentSoftware`, where null means "anywhere". Null keeps today's behaviour for callers that have no hint, and that is why I'm not making it a required argument. The accelerated path can ignore the hint.

The edge case is a present whose changes never reached the window, for example one where the frame was not fully sent. The next hint only covers what changed since then, so trusting it would leave stale areas. I'll track that in an `unsent_` flag and fall back to a full check while it is set. Every `SetPresenter` callback, including those in the tests, the session harness and the layout test, has to take the third argument. The presentation test should compose every window afresh and compare that with the partially composed frame pixel by pixel, and it should also check what reaches the window.